The AlertHost interface that the alert window calls back through still uses opaque Hungarian and Delphi-style method names, such as mAktivClick, Kilepes and pHangClick. The contact callback also takes a bare int index whose meaning lives only in a comment. The wanted outcome is readable English names that say what each callback does, and a typed contact kind, so that callers and test doubles cannot get the mapping wrong.

AlertHost currently exposes mAktivClick, cLegkozelebbFrissit, Kilepes and pHangClick. Those names describe the old UI controls that triggered the actions, not the actions themselves. Contact(int index, ...) depends on a comment to map 0 to e-mail, 1 to web, 2 to postal address, 3 to mobile and 4 to landline. I am renaming the callbacks to suspendWatching, resetSummarySelection, exitProgram and chooseSoundFile. I am replacing the int with a ContactLine from gui/contact_action.h, which this header now includes. A plain int with named constants would still allow out-of-range values, so a typed enum is the better fit.

MainWindow implements AlertHost, so its overrides have to move to the new names. The alert window's callers need the same update. The RecordingHost test double needs new overrides, and it records the line by casting it to int. Tests that look for the old recorded strings such as "Kilepes" or "Contact %1" must be updated. A test should pin down that each alert action reaches the correctly named host call, with the right contact line and text.